The main window and its child forms are tied to the one concrete serial-unit class, so they cannot be driven by any other kind of session. Tests have to build the real session and then reach into it to shorten its reply timeout. The forms also judge the unit's reply codes inconsistently: some treat only a negative code as failure, others also reject zero. The forms should work against a general device session that the main window is given when it is built, and every command should treat anything but a clean reply as "not connected".

Today the handlers in the main form, such as BlowUpdateButtonClick, WaveUpdateButtonClick and the two transfer timers, pull a T110_Device pointer from device_ and call its methods directly, and UnitNeedsFirmware takes a T110_Device reference. The diagnostic and CAN monitor forms go further and reach into port(), input() and output() on that class. The constructor only takes the dialog service, so the session type is fixed. The test harness makes the form and then calls setReplyTimeout(300) on whatever device_.get() returns. That only works because the test knows the concrete class.

The reply checks are a second problem. ReadVersion, BeginFirmwareUpdate, BeginWaveUpdate and WriteSettings are tested with result < 0, while ReadSettings and ReadIdInfo use result <= 0. So a zero code, probably a missing or empty reply, counts as success in some commands and as failure in others. I will compare every result against one named success value, k57::kReplyOk, so every code other than a clean reply is handled the same way. If anything returns a positive value other than success, it will now be refused. That matches the comment on UnitNeedsFirmware, which says a bad reply counts as no reply.

I will keep device_ as a session object and give the main form a k57::SessionFactory argument that defaults to k57::MakeUnitSession, so production code stays the same. Handlers will take DeviceInterface pointers and references. Port access will go through a single Link() call instead of three separate accessors, so CanLink can be built from the link alone. Letting each form build its own session would not remove the coupling, so I prefer the factory. TParametersEditForm, TDiagnosticForm, TCanMonitorForm and the header declaration for UnitNeedsFirmware all need the same type change. The CanLink constructor and the link type probably need a look so they accept what Link() returns.

The form tests should build the form with a quick-session factory instead of changing the timeout afterwards. They should still check that every keystroke in the port box stores the port and replaces the session, and that a port search keeps the same session. Good new cases are a version read, a firmware start and a sound start that get a non-ok reply: each should show the not-connected message and leave the commands unlocked.